Writing a rendered help page to PNG with this tool is slow, and it takes a lot of memory for tall pages. The default height is 10000 rows. Today every row is read out pixel by pixel, copied into a row buffer and handed to a general-purpose PNG encoder. Most of a help page is plain background and repeated rows, so that work is wasted. The output should be the same image, in RGB or, with --blur, in RGBA, and --crop should behave as before. It should just be written much faster.

Right now the tool keeps one uint32_t row buffer. It calls page.canvas.ReadRow for each of the rows, either copies the whole row for RGBA or packs it into RGB by overlapping four-byte copies, and passes the result to WritePngRows. That last step relies on a static_assert that the machine is little-endian. The canvas already stores bands in a packed form, with literal runs and repeat runs marked by the top bit. Unpacking every row only so the encoder can find the same repetition again is the waste.

I'll switch to a writer that takes the canvas's packed rows as they are. The lambda gets a row index and a scratch vector. It returns nullptr when page.canvas.RepeatsAbove(y) says the row equals the one above, which lets the writer emit that row cheaply, probably as an Up-filtered row. Otherwise it returns page.canvas.PackedRow(y, scratch). The run marker must match between the two sides. I'll pin that with a static_assert that kFlatPngRun equals kCanvasRun, so a change to either one breaks the build rather than the output. The writer now owns the little-endian byte handling, so this file drops <bit> and its own assert. The rows computation for --crop, the blur-based channel choice (4 or 3) and the error message all stay as they are.

Edge cases to watch: row 0 can never repeat. RepeatsAbove returning false only means "unknown", so that case has to fall through to PackedRow. Rows past the stored bands whose row above is past them too should report that they repeat. The pointer PackedRow returns is only valid until scratch or the canvas changes, so the writer must consume each row before asking for the next. For tests, I'd decode the output with zlib or libpng and compare it pixel for pixel against ReadRow for both RGB and RGBA. The cases should include cropped heights, a width of 1, and pages with long runs and repeated rows.